The 3D views are drawn into a world window that is fixed with its lower left corner at the world origin. A building can lie partly outside that window, and at scale 200 a tall building loses its top. The window should follow the drawing instead. It should show the whole drawing with a small margin when it fits. When it does not fit, the left and top of the drawing should stay visible.

Today the drawing header offers no way to ask what a set of primitives covers, so the world window keeps its corner at (0, 0) whatever is drawn. I'll add two free functions to the header. `estensione` returns the bounding box of the primitives: line and box ends, whole circles, points, and text top-left corners only, since text size is unknown in world units. It returns nothing for an empty drawing, and the implementation skips non-finite points. `angoloInquadrato` picks the window's lower left corner. It keeps the origin when the drawing fits there with its margins, and otherwise moves the corner as little as needed. The function works per axis; a large shift that centres the drawing would needlessly disturb the familiar origin.

When the drawing is larger than the window along an axis, x keeps the left edge and y keeps the top edge in view. That is what keeps a tall building's top visible. A missing extent or a non-positive window size returns (0, 0). The grid drawer now needs the origin, and the margin is 2.5 % of the width. Tests should check that a tall building at scale 200 keeps its top, and that at scale 300 it is shown whole with the foot.